The CLI usage text spells out the tuning options (threshold, tolerance, recognition and detection names, skip-time, dc-offset, volume) and their ranges by hand, while the parser and the Tuning dialog each carry their own copies. They can drift apart. The help text should always list exactly the options and limits that the parser accepts.

At present kUsage is a constexpr const char* literal. It hard-codes three lines describing the tuning options: "--threshold 0..6", "--tolerance 40..600", the method names, "--skip-time 0..20", "--dc-offset -108..102" and "--volume PLUS,MINUS (each 0..3; turns Auto off)". The parser is moving to read a single tuning table, with ApplyTuning using FieldInfo and the method-name vectors built from kRecognitionMethods and kDetectionMethods. So the usage is now the last place with its own copy of those ranges and names. I want the help text to come from that same table, which means calling sonatap::TuningOptionsUsage() from the tuning schema header.

A function call cannot be concatenated into a constexpr char pointer. kUsage therefore becomes a const std::string, built from the adjacent literal before the options, plus the generated text, plus the literals after. The first literal piece needs no std::string wrapper, because the generated string sits on its right-hand side. Wherever kUsage is printed, it probably needs a look to make sure it accepts a std::string, for example by using c_str() or streaming it. The generated block has to end with a newline and match the indentation, so that "condition IN OUT" still starts on its own line. A test should compare the usage output against the table: every option appears with the shown range (dc-offset as -108..102, not 20..230), and every method name appears.